`convert` only works out a source's format from `--from` or the file's extension. A file with no extension, an extension that fits more than one format, or data on standard input fails unless `--from` is given. `convert` should also tell the source's format from its content, as `check` and `dump` are meant to, and should say when it has done so.

Right now RunConvert resolves `from` with ResolveFormat on the input path and `--from`. That only knows extensions, and it throws a UsageError when nothing matches. The resulting FileFormat goes into the Source constructor together with the input encoding. Source is getting a constructor that takes the path, the `--from` string and the context. It decides the format itself, from `--from` or else from SourceFormat using the file's first bytes, and records whether it decided by content. Using it keeps convert, dump and check on one rule. The alternative is to keep resolving the format before Source and peek at the file separately. That would not work for standard input, because the bytes read to tell the format have to stay available for reading the file itself.

Because Source now reads from the input, I resolve the target's `to` first, so a bad `--to` is reported without consuming standard input. The input encoding goes through SetInputEncoding, which throws UsageError for a format that takes no other character set. PrintFormatNote reports a format taken from content. Tests should cover four cases: a convert from standard input without `--from`, a file whose extension fits more than one format, the note appearing only when the format came from content, and a bad `--to` failing before the source is read.